Every quad drawn through the render support is written into its batch's double-precision vertex list and then converted again into the float copy that gets uploaded. Nobody ever reads those vertex lists back, so the first write is wasted work on the hottest drawing path. The support's batches should fill only what is uploaded. Batches used elsewhere, whose vertices are read, must keep behaving as they do now.

Today `addQuad` transforms each quad into `mVertexData` at its vertex slot and, when its alpha is not one, scales its alpha there. If no earlier quad is waiting, it converts those four vertices into `mUploadData` straight away. Otherwise `updateUpload` converts the stale range later. For the render support's batches the vertex list is only a staging area. I want those batches to transform each quad into a small four-vertex scratch list and convert it directly into the upload copy at `vertexID`. I will keep the path for other batches unchanged. Because only the support should opt in, the setter takes an `Internal` tag. The support creates its batches through one helper, in both the constructor and `finishQuadBatch`, so the setting cannot be forgotten.

In upload-only mode, `updateUpload` must do nothing, since the vertex list is no longer the source. When premultiplied alpha flips, the vertex list's existing data should not be converted, and the scratch list must match it so that `scaleAlpha` behaves correctly. That premultiplied switch probably only happens before earlier quads exist, but this needs a look. The conversion loop is shared by the immediate and deferred paths, so I will factor it out. A test should check that support output, including alpha below one and both premultiplied modes, matches what the normal path produces.